Two network tests each build a small PNG picture by hand, encoding a filled image through a buffer, so the same few lines appear twice. The tests should get PNG bytes of a given size from the shared test server helper, so duplicated setup stays in one place.

Right now the FetchTest picture test and the BannerTest feed test each create a QImage of a fixed size (7×5 and 4×3) in Format_RGB32. Each fills it, opens a QBuffer over a QByteArray in write-only mode and saves it as "PNG". The only differences are the size and the fill colour (red in one, blue in the other). Neither test seems to depend on the colour; they only need bytes that decode as a picture. LoopbackServer already holds shared answers such as redirect, so a static helper there that takes a QSize and returns the PNG bytes fits better than a separate utility file.

I'll add the declaration with a short comment to the header, which needs QSize. The implementation needs QBuffer and QImage in the server source. Both test files can then drop their QBuffer include. The helper can always fill blue. The fetch test's red fill goes away, and I should still check that nothing in that test looks at pixel colour. The existing tests stay the regression check: the fetched picture must still decode, and the banners must still show.